The rest tests check that every line a device has read reaches the log file when the peer ends, a stop comes, or a disconnect happens. Two gaps remain. No case has a TCP peer that ends right after a large burst, by closing or by resetting, while part of the burst still waits for the receiver's window. And the flood case beside the slow simulation never measures how far the device reads ahead of the log, so a connection that keeps reading while its receivers lag would pass. Both cases should be covered, with a tight bound on the read-ahead.

Today the checker builds each case from the end's name. The TCP peer either floods, stays, ends its sending side, or resets once the receiver has all its bytes. The data is numbered lines, or DLT messages for the DLT path. In the flood case it waits until enough records reach the log file, then stops the device. Nothing looks at how much the device has taken from the socket compared with what it has logged. kReadAheadOfTheLog sits at 2 MiB, with a comment that only loosely separates "a few hundred KiB" from "hundreds of MiB".

The first gap is a peer that ends while its own side still holds data. A program that writes everything and exits leaves its socket closing or resetting with a burst only partly taken. A reset can throw away what the receiving kernel has not yet handed on. I add two ends, "peer closes after a burst" and "peer resets after a burst". They map to new peer modes, ClosesAtOnce and ResetsAtOnce. The data is kBurstBytes split into kBurstRecordBytes records, so the line count is their quotient. Numbered lines get that width. DLT messages get padding computed from the size of one message, so each record comes to about the record size. The dltMessages comment should mention the padding dots.

A plain close only turns into a reset if the peer has unread data from the receiver. So for the closing variant the device's side has to say something first. Rather than add a device setting, I let the slow simulation answer the device's first line with so.sendResponse('hello'). A guard flag in the script makes it answer only once. writeRestProject gets a defaulted bAnswer flag, so existing callers stay as they are. The checker turns it on when the receivers string contains "answering". The peer waits for those words before closing without reading them, and that makes its close a reset.

The second gap needs a real number, not an inference from timing. The peer can report how much the receiver has read of what it was sent, taken from the machine's connection table for its socket. It returns -1 without a connection. I only check when there is a TCP peer and the simulation is there to slow the receivers. I verify the value is non-negative, so a missing table entry fails clearly instead of passing. Then I subtract the bytes of the logged records, print the difference with qInfo, and assert it stays within kReadAheadOfTheLog. I tighten that to 1 MiB. A flow-controlled device holds about 150–250 KiB: its buffer, the receive budget and what the receivers hold. A device that reads on is already at 8–12 MiB by the flood's first 1000 lines under the sanitizers. So 1 MiB leaves margin on both sides, and 2 MiB was needlessly loose. The comment gets those figures.

Edge cases: bBurst is matched by the "after a burst" suffix, and the specific names pick the end mode. Any other peer-ends name still falls through to Resets. Burst cases count as peer-ends, so they skip the flood branch and keep the usual wait for everything to leave the peer. The read-ahead check has to run after the flood has reached the log but before the stop. Otherwise the number would include what the stop hands on.

The tests should pin down two things. First, every record of a 4 MiB burst reaches the log file when the peer resets at once, and when it closes after the device's answer. Second, during a flood beside the slow simulation, the device is never more than 1 MiB ahead of the log file.